Reading the cells of a worksheet row is still slower than it needs to be. The row reader can take one simple cell element whole at a time. Even so, each cell costs a separate call into the XML reader, with its attribute and child bookkeeping, on top of matching the cell. The sheet parser should be able to recognise a run of simple cells directly in the bytes it already has buffered, consume that run in one step, and leave the reader exactly where node-by-node reading would have left it. The reported line and position must stay right, so that later nodes and errors still read correctly.

Today ReadRow's `next` lambda loops on `TakePlainElement`. For each plain `c` it gets back a `TXMLPlainElement` with names, attributes and children, and hands it to `ReadPlainCell`. Each cell is a full reader call that fills spans and attribute storage, even for the common `<c r=".." s=".."><v>..</v></c>` form. The parser could recognise that form itself in one pass over the buffered bytes. What is missing is a way to see those bytes, and then to tell the reader "I consumed N bytes of whole elements".

I'll add a pair of reader calls. `PlainBytesAhead` does what `Next()` does on entry: if a start tag was pending, it opens its content. It returns empty at depth 0, and it also returns empty when the scanner is not between markup. `TakeMatchedElements(count, lastTagAt, lastEmpty)` advances the scanner and clears the saved state, spans, attributes and tag bytes. It then sets the current node to the last element's end tag, or to its start tag with no content when that element was empty. The test pins down that state. I'm doing this rather than widening `TakePlainElement` to return several elements, because the parser doesn't need the generic element structure at all. The matcher lives in the sheet code, and I'll split `BeginCell` so it accepts the r/s/t views directly. The matched values point into the scanner buffer, so cells must be emitted before `TakeMatchedElements` is called. The scanner contract says nothing may read further first.

The edge cases are the last element being empty versus having content, and line and position accounting. The scanner side is documented as taking only elements without a line feed, so line stays put and position advances by `count`. I also need an empty run to fall back cleanly. `TakePlainCells` calls take only when `taken > 0`, and `TakePlainElement` / `Next()` then proceed as before.

The unit test builds runs of one to three cells, including `<c></c>`, single-quoted attributes and an empty cell last. It places them on the second line, after a comment, so that a wrong line or position would show. It walks one reader node by node until the given number of cells have ended at the row's child depth, and records `StandingAndRest`. A second reader checks that `PlainBytesAhead` is empty before any element opens, reaches `<row>`, and checks that the ahead bytes start with the run. It takes the run with the computed `lastTagAt`/`lastEmpty` and must give the same standing and remainder. The fuzz harness also gets runs, with alternate matches checked against `TakePlainElement`.